When a learner finishes a sending exercise with paddles while the keyer is in the middle of an element, such as a dash, that element is neither keyed to its end nor decoded. The last character goes missing from the result. Finishing should complete the keyer's owed element and judge it.

Today `setKind` releases all contacts. It then loops over `m_keyer.nextEventTime()` and `advance`, sending every edge the keyer still owes: the element in progress plus one remembered element, each with its own time. After that it resets the keyer and stops the timer. `releaseAll` by itself only lets the contacts go. The owed element finishes in its time through later polls. `SendingSession::finish` calls `releaseAll(now)` and then idles the decoder straight away. So a dash that was started just before finishing never reaches the decoder, and the key may still be down.

I am pulling that loop out of `setKind` into a public `drain()` that also stops the timer, and having `setKind` call it. `finish` calls `drain()` after `releaseAll`. The edges it sends may carry times ahead of now, which is fine because the decoder is idled an hour later anyway. The header comments need to say this. A test should press a dash, finish 1ms later, expect "T" to be decoded, and expect the key to be up.